When two removals run at once, such as a second apply and the window, each can keep the copy that the other removes, and together they delete every copy of a picture. The guard's check and the removal of a file need to happen as one exclusive turn across processes. A file whose turn cannot be had is refused with a clear reason.

Today CFileMoveThread::run asks m_pTask->guard() for a guard and calls pGuard->check(path) just before it moves each file. The delete paths in CFileDelImplement, removeEach and moveSerially, do the same through refusal(path). Nothing stops another process from checking and removing in the same window. Both processes see their kept copy present, and both remove. So each file needs a turn, held from the check through its removal. The turn lives in the loop body, so it is released when that file is done.

I build a CRemovalTurn object per file in the loop. It is taken only when a guard exists, and it wraps a process lock on a file under the data location, because a mutex in one process cannot cover two processes. The guard gets an overload, check(path, turn). When the turn is not held, it records textBusy() as the refusal and returns it instead of letting the file go. The turn's constructor defaults to some wait time, so a busy lock probably stalls each file briefly before the refusal. refusal() in the delete implementation has to take the turn as well, and its header changes to match. A test should hold one turn and confirm that a second turn with zero wait is not held and gets textBusy(). Once the first turn is released, the check should pass.